When a grab, copy or readable extraction picks out a table part on its own (a table body, head, foot or single row), the output loses the table structure. The rows and cells are dropped and the words of every row run together. This happens often, because the automatic selection takes the body of a list that is a table. Grabbed table parts should come out as a real table that keeps their rows and cells.

Today GrabCommand::contentItems, getSelectedHtmlBlocks, cleanDocumentMarkup and extractReadable all write each chosen element with a bare outerHTML(). A TBODY, THEAD, TFOOT or TR serialized outside any TABLE is not valid markup. When it is parsed back, the row and cell tags are discarded, so only text remains. There is already a wrapTablePart that puts such parts inside a table. It appends the element it receives into the new table, so calling it on the live element would move the row out of the page. I'll add a helper that works on a deep clone and only for table parts. Other tags still get plain outerHTML, and a null element gives an empty string. I'll pull the tag test into a shared isTablePart so both functions agree, then switch all four callers to the helper.

For tests, one checks that a bare row serializes as TABLE/TBODY/TR/TD and that its parent stays the tbody afterwards, and that a non-table element serializes unchanged. Another grabs a selected TBODY through GrabCommand. It expects the resulting body to hold one TABLE, two TRs and four TDs.